A damaged scene can still make the solver keep wrong tracker records. When an object's tracker list names a tracker twice, or names a tracker that belongs to another object, the camera gets duplicate or foreign tracker records. Each tracker should have exactly one record, under the object it belongs to. A wider set of damage should also be covered by a test: parent chains that reach no camera, lists naming trackers that are gone, channels of the wrong kind, an out-of-range lens kind, and a zero decimation step. Building, laying out the bundle and storing the solution should all finish with no failed check and no crash.

In CrankObj::ReadTrackers I get the tracker rows from phase.ObjectTrackers and skip only rows outside [0, TrackerCount()). A row that appears twice in OBJ_TRACKERS becomes two CrankTrk entries. A row that belongs to another object becomes a CrankTrk under this object as well as under its real owner. A gone tracker is handled correctly. A duplicated or misplaced entry is not, and the bundle would then count the same observations twice.

I will guard against this in the crank, not in RegularScenePhase::ObjectTrackers. The phase layer reports what the document says. The rule "one record per tracker, under its own object" belongs to whoever builds the records. I will keep a seen vector sized to TrackerCount() and skip any row already seen. I will also require ItemInt(TRACKER, row, TRACKER_OBJ, -1) to equal this object. A tracker whose owner cannot be read falls back to -1, so it is dropped and not adopted. I mark a row as seen only after the owner check passes, and before the TRACKER_ISZWT skip. A zero-weight tracker listed twice is then still ignored only once, which is harmless.

ItemListCount on PhaseView and its override in RegularScenePhase look unused now. I need to check that nothing else calls it, and if nothing does I will remove the declaration, the override and the definition. While I am in these files I will also wrap a few over-long lines: the zero-weight frame loop, PathWriter::Unsolved and a line in the poses test. These have no behaviour change.

The test should build one scene with the damage all at once. It needs an orphan whose parent is 99, two objects that parent each other, and extra rows t, 1000, -5 and a tracker of the orphan appended to the camera's OBJ_TRACKERS. It also needs lens kind 13, an integer where OBJ_AXIS_LOCK and TRACKER_HIST expect lists, a double where TRACKER_WEIGHT expects a list, and decimation step 0. The test should check these results. The orphan has no lens, zero frames and is ignored, and loop_a has no lens. The first lens has kind 1 and kFrames frames. The camera holds exactly one tracker, with nobs of 0. After BuildBundleLayout and StoreSolution, Checks() is empty.